The tone filter tests no longer match the filter interface. Filters now take their variables as a sized block rather than a bare float pointer, so the test helper and the DimFilter cases need updating to build again. The scatter reference also disagrees with the filter about which neighbour each pixel samples: it truncates the random offset before adding it to the coordinate. Whenever that offset is negative and fractional, it picks a different neighbour. The tests should compile against the current interface, and the reference should sample the same pixels as the filter.

The `ToneFilter` helper takes a `const float* block` and passes it on when it builds the filter. The `DimFilter` centre-versus-corner test passes each case's raw array, including the "all zeros" case built from `whole.values`. The filter-side signatures now expect a `VariableBlock`, which the other tone tests also take. So the helper takes a `VariableBlock`, and the DimFilter cases wrap their arrays as `VariableBlock(c.block, kVariableBlockSize)`, so the size goes with the data. The `filters/filter_factory.h` include goes in too, matching the other test files, since the filter is created through that header now.

The second problem is in `ReferenceScatter`. It computes `y + static_cast<int>(offset * radius)`, which truncates only the offset and then adds it. Truncating the whole sum gives a different pixel whenever the offset is negative and non-integral. For example, y = 3 with an offset of -0.5 gives 3 the old way but trunc(2.5) = 2 the new way. Positive offsets agree either way. The filter probably casts the full coordinate, so the reference should do the same: cast `y + offset * radius` to int, then clamp to [0, rows-1], and likewise for x. The clamp stays after the cast, so out-of-range coordinates still land on the edge. I'll add a short comment saying the whole coordinate is truncated toward zero before clamping, so nobody "simplifies" it back. The rest of the reference stays as it is: two draws per pixel in y-then-x order, the mean-versus-threshold test, and the +50 capped at 255.

The tests should pin down that the scatter output matches this reference exactly for a seeded source. They should also show that the DimFilter cases still behave as before: the centre pixels stay equal to the board, and the corners still blur. I still need to check whether the scatter filter's own code matches this truncation order. If it doesn't, the reference is not the thing to fix.